When a restart file's entry holds the wrong number of values, the restart fault message gives the reader's generic complaint and then the entry and domain. It never names the restart file. The message should lead with the file and entry, so the faulty data can be found directly.

Today a count mismatch reports "Wrong data found in Restart file. Cannot restart." and then "Entry _VeltY_ of Fluid Domain: 9 values expected, 8 found." The file name is missing. A number that cannot be parsed comes from a different reader, with its own "GetAsciiReaVec" wording and a trailing "Values of the card" line. I want one form for every fault met while reading an entry: "Restart file <name>, entry <key> of Fluid Domain: Wrong data found in Restart file. Cannot restart.", then a tab and the specific detail, such as the counts or the unreadable token. Putting the file and entry in front once, rather than having each reader word its own, keeps the messages consistent and matches the other tests that expect this format.

In this test the entry-count case's expected text becomes "Restart file r.dat.rst, entry _VeltY_ of Fluid Domain: ..." with "9 values expected, 8 found." after the tab. The unknown-command and wrong-vector-ID cases are not entry-read faults, so their messages stay as they are. The test should pin the exact prefix, including the file name the run writes, so that any drift in the wording is caught.